When a script is saved with sync on, the workbench unloads the file in every running mIRC, writes it, and reloads it. Each of those steps talks to each instance on its own. So a hung instance can stall the save once for every step. A save should give up on an unresponsive instance once and go on with the others.

Today saveFile in ScriptWindow calls unloadEverywhere, writes the file, and on failure calls reloadEverywhere with the targets. Each of these runs its own exchanges through MircLink. The link now bounds every exchange by peerTimeoutMs, and it skips a silent instance only for the rest of its batch. Without a batch around the save, the unload and the reload are each separate work, so a hanging peer would cost the timeout again each time. I hold a MircLink::Batch for the whole save when editorOptions has SyncOnSave. It lives in a std::optional, so without sync no batch begins. Batches nest and the outermost one counts, so any batch inside the helpers still joins this one.

No event loop may run inside a batch. The failure path shows a warning, probably in a dialog, so I reset the batch right after reloadEverywhere and before the message is built. A test should use a fake peer that stops answering at the unload command. It should check that the save waits on it only once, that instanceNotAnswering fires once, and that the other instances are still unloaded and reloaded.